The read-input tests fail when the project is built with AddressSanitizer. Two tests start the program under a shell `ulimit -v` bound on its address space. AddressSanitizer reserves a huge amount of virtual memory at startup, so the sanitized program cannot even start under that bound. Those tests should still run in sanitized builds and check the refusal messages there. Normal builds should keep the memory bound.

Today `SmallInputsOfLargeCostAreRefusedWithTheirLimit` builds its `ulimit -v` prefix from `AddressSpaceKiB` inline. `PipesAndFifosAreReadOnce` does the same in its own format string for the `<(yes)` case. Under AddressSanitizer the shadow memory reservation is terabytes, far past 1,500,000 KiB, so the program probably dies before it reads anything. The status and error-text checks then fail for reasons unrelated to the code under test. I could raise the limit, but no finite `ulimit -v` would fit the sanitizer's reservation and still mean anything as a bound. Dropping the limit only when the sanitizer is active keeps the real bound in ordinary builds.

I'll put the prefix in one helper that returns an empty string when `__SANITIZE_ADDRESS__` is defined and the `ulimit -v %1; ` text otherwise. Both call sites then prepend it, so the two stay consistent. Because the helper ends with the separator, plain concatenation works in the pipe test. `__SANITIZE_ADDRESS__` is GCC's macro; Clang may need a `__has_feature(address_sanitizer)` check as well, which still needs a look. In sanitized builds the tests only confirm that the refusal status and wording, such as "more than 268,435,456 bytes", appear. Whether memory stays bounded goes untested there, and the comment should say so.